The label designer can place a POSTNET barcode of the ZIP code, but it cannot place an Intelligent Mail barcode. Mailers who have a Mailer ID need that barcode, with the ZIP code as routing code and a serial number for each printed piece. The designer's tool strip should offer an Intelligent Mail barcode tool, with an icon and a help text like the other tools. Like the POSTNET tool, it should be refused with an explanation when the session does not allow it.

BuildControls fills the tool strip by calling AddTool once per TPanelState and then registers a help text under each tool's object name. Right now the Postnet tool is the last barcode entry, sitting between ClipArtTool and DatabaseFieldTool. The panel state psIntelligentMailBarCode, its drawn icon, the element it creates and the Preferences fields for Mailer ID, next serial and service type all come with this work. So what this screen needs is a button named "IntelligentMailTool" placed next to the Postnet tool, with a matching help entry that explains the routing code, the Mailer ID and the serial number.

SelectTool already turns a refused POSTNET selection back into psPointing after ShowInfo(PostNetToolRefusal). I'll add a second, separate check of the same shape using FSession->IntelligentMailToolAllowed() and IntelligentMailToolRefusal. I'm keeping the two checks apart rather than merging them into one, because each tool has its own permission and its own message. Both fall back to psPointing before FDesignPanel->SetTool runs. The session predicate and the refusal text have to exist. I still need to check where PostNetToolRefusal is defined, so the new message can go beside it.

A test should cover these points:
- The tool button exists under its object name and has its help text.
- Selecting the tool when the session refuses it shows the message and leaves the panel in psPointing.
- Selecting it when allowed passes psIntelligentMailBarCode through unchanged.

Probably it is also worth confirming that the panel's SetToolNumber now accepts the new ordinal.